When the trailer lookup fails at TMDb, the status line reads differently from what the same failure shows when adding a film with TMDb. Examples: "Die Anfrage an TMDb ist gescheitert: …" on one side and "Keine Verbindung zu TMDb: …" on the other. The trailer's 404, 429 and 5xx texts also lack the advice the film lookup gives. The trailer path should word every TMDb failure the way the film lookup does, in German and English, so users see one consistent message for one cause. The trailer's refused-key text should be a single short sentence.

Today the trailer lookup builds its own failure texts. A refused key (401) gives a two-sentence message that points to TmdbApiKey under [Keys] in kelvora.ini and promises a prompt for a new key. A 404 gives only "nichts gefunden". A busy answer (429) and a disturbed service (502) give a bare headline. Transport failures (connection refused, a redirect that is not followed, an answer over the 1 MiB limit) all start with "Die Anfrage an TMDb ist gescheitert:". The film lookup already says "Keine Verbindung zu TMDb:" for those, and adds advice after the 404 and the 5xx headlines. So the same TMDb problem reads two ways depending on which feature hit it.

The cause is that the trailer code has its own copy of the request, answer and wording logic, with its own size limit, TmdbTrailer::MaxAnswerBytes. I want it to go through the shared service layer instead: the client that places the key, handles a busy answer with its Retry-After, and turns the result into a reason in words with keys masked. The trailer limit then comes from TmdbFetch, as TrailerAnswerMaxBytes, next to the other TMDb fetch settings. I could simply edit the trailer's string table to match, but that leaves two copies to drift apart again. The sibling tests for OFDB, the IMDb data service and RottenTomatoes move to the same service-named phrasing, which suggests one source of wording is the point.

For 401 the trailer test should expect only "TMDb hat den API-Schlüssel abgelehnt (HTTP 401)." and its English twin. The film lookup's fuller text goes on about asking for a new key on the next add. That belongs where the user is actually adding a film. In the trailer path the short headline is probably enough. I need to check that the shared wording really offers that short form and that the trailer picks it.

The busy case is worth care. The row is called "busy: no wait", sends Retry-After 2, and expects one request. That only holds if the trailer's client never waits or retries when no clock is given. The ServiceClient header says a busy service is never waited for without a clock. I still need to confirm the trailer world builds it without one. Otherwise the request count and timing change. The expected text gains "Bitte in einer Minute noch einmal versuchen."

The test file needs the TmdbFetch include for the new constant. The oversize row should build its body from TrailerAnswerMaxBytes + 1, so the limit stays tied to the constant rather than a literal. The transport rows keep their trailing "*". That is still a prefix match here, because the reason continues with a URL or port. The other test file's matcher now allows "*" in the middle, but these patterns don't need it.

The tests should pin down the exact German and English texts for refused, not found, busy and disturbed. They should check the "Keine Verbindung zu TMDb:" prefix for unreachable, redirect and oversize. The request counts (0, 1 or 2) and the fall-back-to-video-site flag stay unchanged in every row. The JSON-shape rows keep their "unexpected" prefix, since those failures come after a successful transfer and stay with the trailer's own parsing.